qzsim carries its own copy of everything a driver library does toward the program: the interface state, the request and read handling, the event, and a receive FIFO with its loss notices. Other driver libraries need exactly that behaviour. If each keeps its own copy, they drift apart in how they answer requests, signal the event and report lost frames. The goal is to share that behaviour across the libraries, so that qzsim keeps only what is really its own: the simulated bus and its clock.

Frame loss should also be counted. Losses that happen before a frame reaches the FIFO, such as in a kernel queue or a controller, should get the same overflow notice.

Today this header defines a qzsim `Interface` struct holding `open`, `board`, `firmware`, the per-channel `ChannelMode`, the `Bus` and an `RxFifo`. It declares `WriteRequest` and `ReadObject` over that struct. The glue promises `StartBusTimer`, a `StopBusTimer` that only tells the thread to end (it is joined before the close request returns), and `ForgetEvent`. All of this is generic driver-library behaviour except the bus. So I am moving the FIFO into the common interfaces with a size and reserve passed to its constructor, and having qzsim supply a `DriverOps` table, `OPS`, to a shared `DriverCore`. The core then owns the open state, the event and the FIFO, and `ForgetEvent` and the `Interface` struct go away here.

qzsim keeps its FIFO dimensions, `RX_FIFO_SIZE` and `RX_RESERVE`, next to the ops, because the common FIFO no longer hard-codes them. Its frame limit becomes size minus reserve, computed in the constructor. `AdvanceBus` now takes the core and the bus, with the core's mutex held. Since the core, not a qzsim struct, is what the lock guards, the glue exposes the bus through `SimBus()` and the clock through `Now()` instead of passing `now` into every request.

I could have kept the timer joining inside the close request under the lock, but the timer thread itself takes the core's mutex to advance the bus. Joining it while holding that mutex would deadlock, so `StopBusTimer` now stops and joins and is called without the mutex. With requests handled by the core, a transmit can schedule bus work sooner than the timer will next look. `KickTimerIfDue(now)` wakes the thread for that case, called with the mutex held.

The common FIFO gains a dropped count that rises on every frame dropped at the FIFO, even one already covered by an announced notice. It also gains `NoteLoss` for losses upstream of the FIFO, which queues a notice unless one is still last in line. Tests should pin that qzsim's observable behaviour is unchanged: answers to requests, event signalling, and overflow notices placed between the last frame before a loss and the first after it, with frames stopping at the frame limit. The tests are moving to a shared `DriverLibraryTest` fixture, so the qzsim tests probably need the same conversion.